The "mnuEnderecoAnimal" menu command, for the animal address screen, has no entry in the program screen registry, so choosing it opens nothing. It should open that screen the same way other registry screens, such as leishmaniosis consultation, already open.

registerProgramScreens maps menu command names to screen factories through registry.add. Registry screens such as TfrmConsultaLeishmaniose and TfrmPropAnimal are included and registered, but nothing handles "mnuEnderecoAnimal". The animal address form probably exists or is being ported into registry/tfrmendereco_animal.h, so I need to include that header and register make<registry::TfrmEndereco_Animal> under that command name. I'm using the plain factory form, like mnuAgenda and mnuConsultaLeishmaniose, rather than the Screen::Window form used for mnuAtendimentoParticular. Nothing in this file suggests the address form needs its own top-level window.

I still need to confirm that the class is really named TfrmEndereco_Animal, that it lives in the registry namespace, and that make<> can construct it like the other screens. I also need to check that the menu action's object name is exactly "mnuEnderecoAnimal", because a key mismatch would silently leave the menu dead. A test should look up "mnuEnderecoAnimal" in the populated registry and confirm it creates a TfrmEndereco_Animal instance. It should also check that the key isn't registered twice.